The sample module's heron statue is to carry six talk states instead of four. The module-load test still asserts four, so it would fail, and it would no longer guard that every talk state the areas depend on survives loading.

The ModuleLoad test SampleHoldsWhatTheAreasRelyOn spot-checks the sample module. It confirms that the sluice tile has TILE_FLAG_RESET, that warden_gate has a script, that smugglers_crate has a reed_lash trap, and that the landing sign text starts with "Reedwater Landing". It also compares the size of heron_statue's GetTalkStates() with an exact number, which is currently 4. Once the statue's dialogue in the sample data grows to six states, that assertion is simply out of date.

I keep the comparison exact rather than relaxing it to "at least" or "not empty". The point of the check is to catch a loader that silently drops or merges talk states, and an exact count notices that. So the expectation becomes 6u, matching the data. I still need to look for other tests or area scripts that address the statue's states by index or assume the old count. I also need to confirm that the two new states load cleanly and are not collapsed into existing ones, because the count check would hide a mix-up in their contents.